Text that is GBK is sometimes read as UTF-8. Today any bytes that are all valid UTF-8 and contain a non-ASCII byte count as UTF-8, but short GBK words are often valid UTF-8 as well. The choice should go to UTF-8 only when that reading makes more sense than GBK.

Today `Utf8Sniffer` tracks only two facts, that the bytes are still well-formed UTF-8 and that some byte is non-ASCII. Its `LooksLikeUtf8` returns true when both hold. Together with a byte-order-mark check, that method is the whole decision behind the codec's `LooksLikeUtf8` and the streaming `SniffUtf8`. A GBK byte pair can easily form a valid UTF-8 sequence, so a short GBK word passes this test and comes out as mojibake. The claim that real GBK is almost never valid UTF-8 is wrong for short text.

I will keep the sniffer as the pure validity test and put the real decision in a new guess type. That type runs the sniffer first, then compares how sensible each reading is. I will drop `LooksLikeUtf8` from the sniffer so nothing keeps using the weak test. `Valid`, `NonAscii` and `Broken` stay, because `SniffUtf8` still stops early once the UTF-8 form breaks. The codec, the stream sniffing and the tests all switch to the new type, and the header comment needs updating to match. Byte-order-mark handling probably stays outside the sniffer. Tests should check that feeding the bytes one at a time gives the same answer as the whole-text decision. They should also check that "北京" in GBK stays GBK and that UTF-8 "本地测试" is still read as UTF-8.